The browse pane's widgets still go by old Hungarian-style names such as lstHD, txtFilter, cmdBackupHDD, cmdBackupPS2, cmdBackupPC, cmdDelete, cmdRename and cmdFlags. The pane's own object name, fmBrowse, is in the same style. These names are cryptic. "lstHD" says nothing about holding the game list, and "cmdBackupHDD" hides that the button copies to a disk. They also clash with the descriptive style the rest of the window is moving to. The pane and its widgets should get plain, descriptive member and object names, consistent with the other panes. Behaviour and visible text stay exactly as they are.

Right now the BrowsePane constructor builds a QTreeView called lstHD and configures it. It sets no root decoration, uniform row heights, alternating colours, no stretched last section, sorting, extended row selection and right elision. It also builds a QLineEdit called txtFilter with a placeholder and clear button, and six disabled push buttons made through the makeButton lambda. The lambda takes an internal name and a caption. Every widget's object name is the same string as its member, and the pane itself is "fmBrowse". The layout puts the filter and the rename and flags buttons on top, the list in the middle with stretch, and the four copy/delete buttons at the bottom.

The problem is only naming. These abbreviations are opaque, and the main window and the other panes are getting readable names at the same time. The tray menu actions, the target's address edit, the navigation radio buttons and the job list all move to descriptive names. Leaving the browse pane behind would keep two conventions in one window.

I'll rename the members and object names together:
- lstHD becomes gameList
- txtFilter becomes filterEdit
- cmdBackupHDD, cmdBackupPS2 and cmdBackupPC become copyToDiskButton, copyToPs2Button and copyToPcButton
- cmdDelete becomes deleteButton
- cmdRename and cmdFlags become renameButton and flagsButton
- the pane becomes browsePane

Keeping each object name equal to its member keeps findChild lookups in tests predictable. The makeButton lambda already takes the name as a string, so only the literals change. Captions and mnemonics (Copy to &HDD, Copy to P&S2, Copy to &PC, &Delete, Re&name..., F&lags...) stay untouched, because users see and press them. The layout order and stretch factors stay the same too.

The header declaring these public members has to change in step. So does GamesController, which reaches into the pane directly. It sets the model and sort column on the tree view, wires the filter text to the filter model, connects every button, and attaches the Delete shortcut to the list. That shortcut fires only while the delete button is enabled. The controller's copy menu and its per-target actions are also still named mnuBackup and mnuHDD0 through mnuHDD4. I'll rename those to copyMenu and copyTargetAction0 through copyTargetAction4 so the menu matches the button it pops up from. The menu's title, "backuphdd", is left alone. Anything else that looks these widgets up by object name needs a search: style sheets, saved header state keyed by name, or accessibility hooks. A string lookup with a stale name fails quietly instead of at compile time. Member renames, by contrast, the compiler will catch.

A plain member rename and an alias were the two options. Aliases or keeping the old names alongside would only prolong the inconsistency. Everything that touches these members is compiled with the project, so a clean rename is the simplest path.

For tests, the GUI tests that locate the list by "lstHD" must switch to "gameList". The navigation and target names they use are changing alongside, for example browseView, localTarget, networkTarget and attachButton. A test should pin down that each new object name resolves to a widget of the expected type. It should also check that the buttons still start disabled, and that the Delete key on the list still does nothing unless deleteButton is enabled.